Every fuzz target's initializer repeats the same boilerplate. Each one sets up fuzzing, sets up the preference folder under the program name, reads the seed-folder variable, writes its seeds and exits. The copies could drift apart. I want this shared setup and seed-writing flow in one place so each harness states only what is particular to it.

Right now this harness's LLVMFuzzerInitialize calls FuzzSetUp and then PrefFolderSetup with "Quorvane Lectrel" and "LogFile.txt". It asks FuzzSeedFolder for the seed directory and, if that is non-empty, builds two _Config records, writes them as evening.lcs and dark.lcs, and calls exit(0). The config and resolution harnesses repeat the same pattern. I am moving the folder setup into a shared helper that calls FuzzSetUp and PrefFolderSetup. The seed step becomes a helper that takes a callback. It checks LECTREL_FUZZ_WRITE_SEEDS, runs the callback with that folder, and exits itself, so no harness can forget the exit.

The seed-writing helper takes a plain function pointer, so the lambda must capture nothing. Here it only uses locals and the seeds argument, so that holds. The order stays the same: the settings directory is resolved and fz_slot_path is set before seeds are written, and a failed GameGetSettingsDir still exits with 1. One small difference is that an empty but set variable now runs the writer, while the old code skipped it. A test should check that the seed files come out byte-identical to before, and that fuzzing still runs when the variable is unset.